The download list forgets how it was left. Every start shows it in queue order with an empty find box, even if the user sorted it by a column or filtered it. Long save locations are cut off at the end, so the file name, which is what tells songs apart, is often hidden. The list's popup menu also has entries that share an access key ("&Remove Task" and "&Remove All" both use R), so the keyboard cannot reach every entry. Restore the sort and filter at start, keep the file name visible, and give each popup entry its own key.

Today SortByColumn cycles through three states on each header click. A new column sorts ascending, a second click on it sorts descending, and a third click goes back to queue order (column -1). It sets sortColumn_ and sortOrder_ directly and then updates the header's sort indicator. Nothing is written anywhere, so a new DownloadListPanel always starts at -1 and ascending. The find box feeds shownRows_.setFilterFixedString and ShowOrderNote, and it is also never stored. The settings keys now exist: DownloadList.SortColumn (default -1), DownloadList.SortDescending and DownloadList.Filter. What is missing is the panel code that writes and reads them.

I am pulling the "apply this sort" half of SortByColumn out into ShowSorted(column, order). Then the click cycle and the restore at start go through one path, and the header indicator and the proxy are set the same way in both cases. I am not setting the fields directly in the constructor. That would leave the header without its indicator. After each click, SortByColumn writes both sort keys inside a SettingsBatch, so the column and the direction go out together and never half-updated. Write results are cast to void: a failed write stays pending in the settings and goes out with the next one. The filter is written from the existing textChanged handler, once for each edit.

RestoreSortAndFilter runs in the constructor after BuildButtonBar, because edFind_ probably only exists once the bar and its find box are built. I should confirm that BuildFindBox is reached from there. The stored column is trusted only if it is in the range 0 up to, but not including, DownloadListModel::kColumnCount. A stale or hand-edited value is ignored, and -1 leaves the list in queue order. Calling setText on the find box fires textChanged. That applies the filter through the normal path and writes the same text back, which is harmless.

The save-location column is changing in the model so that it reads "name — folder", while the full path stays in the tooltip and accessible text. The view still elides on the right, so a long folder would lose its end, and that is often the part that differs between folders. A small QStyledItemDelegate that sets textElideMode to Qt::ElideMiddle, installed only on kSaveLocation, keeps the file name and the folder's tail visible. The other columns keep ElideRight. I am doing this per column rather than changing the view's global mode, because middle-eliding titles or status text would read worse.

For the popup keys, "&Remove Task" and "&Remove All" collide on R, so Remove All becomes "R&emove All". The main window's matching action has to get the same text so that both places agree. I am also moving "Move &Down" to "Move Do&wn". I still need to check in the popup which other entry already takes D. Translations carry their own ampersands, so German has to be checked as well, not just English.

The tests should pin down four things. First, the popup's non-separator actions each have an access key, and no two share one, in both English and German. Second, the button text reads "R&emove All". Third, after sorting by a column and typing a filter, a second DownloadListPanel built on the same engine shows the same sorted and filtered rows. Fourth, the save-location cell shows the name first and the tooltip shows the full path.